Picking words one by one from a list is meant to keep memory bounded, and it does when one long word is picked many times. It does not when the picks are many distinct long words: all the drawn words are read into memory together before any is passed on. Memory use should depend on the number of picks, not on how long the drawn words are together, and the words must still go out in the order drawn.

Today pickWords, through pickEach, draws every field number and reads all of those fields from the list in one pass with no text budget (SIZE_MAX). Only after that does it hand each word to the sink. One word picked many times is held once, so that case stays small. Many distinct long words are held all at once, so memory grows with their total length. I give up the single pass and add a cap, PickPassBudget, set to 64 MiB. First I split drawing from collecting, so the targets are drawn once up front. Then the collection runs in groups of consecutive draws, in order, shrinking a group until its words fit the budget. A single word longer than the budget still goes in a group of its own. Each pass checks again that the list is unchanged before it hands its words on. The header comment has to say this.

The test needs a second case: many 8 MiB words under an address limit that a single pass would exceed. It must also check the output order by running the same picks against a one-letter-per-word list and comparing the first byte of each line.